The iTunes preference writer reports every failure the same way. Writing, reading and removing preference keys return only a bare bool or an empty optional, so callers cannot tell a missing Preferences folder from an unreadable domain file, a file that is not a property list, or a failed write. Each of these should come back as a specific failure that names the affected path, and as a system error where one exists. Then the patcher can tell the user what actually went wrong. Reading and replacing the domain file should also use the project's shared file helpers.

Today `PlistPreferenceWriter::write` and `remove` return bool, and `read` returns an optional vector. All three throw away what they learn. The child process run through `runInChild` already exits with distinct codes: `Unreadable`, `NotAPreferenceFile`, `NotWritten` and `Written`. The parent looks only at `status.succeeded()`, apart from retrying on `NotAPreferenceFile` in `write`, and folds the rest into false or nullopt. On the parent side, a failed `create_directories` or `moveAside` has an error code or errno at hand, and it is dropped as well.

The rest of the patcher is moving to `Outcome` results. The genre-plan and text-style code now return `platform::Outcome` values built with `failure` and `systemFailure`, and carry a `FailureKind` and a path. The preference writer should speak the same language. I'll write one small helper, `outcomeOf`, that turns an `ExitStatus` into an `Outcome<>`. Success gives an empty outcome. An `Unreadable` exit maps to `ReadFailed`, `NotAPreferenceFile` maps to `NotAPropertyList`, and anything else becomes `WriteFailed`. That catch-all also covers a child killed by `kTimeLimit` or exiting `NotWritten`. A richer status mapping could live on `ExitStatus` itself, but these meanings belong only to this file's private exit codes, so the helper stays in an anonymous namespace here.

In `write`, an empty parent path means no Preferences folder is known, so it reports `NotFound` on the target. A failed `create_directories` reports `WriteFailed` against the parent folder and carries `ec.value()`. A failed `moveAside` reports `WriteFailed` with errno. I still need to check that `moveAside` leaves errno set on every failure path. The retry after a `NotAPreferenceFile` exit stays as it is, and only the final status is mapped. So if the domain is still not a plist after being moved aside, the result is `NotAPropertyList`.

In `read`, a failed `pipe2` reports with errno. A child that fails goes through `outcomeOf`, which surfaces `ReadFailed` or `NotAPropertyList` properly. A reply I cannot parse is a different case: a missing newline, a line `parseReading` rejects, or a count that doesn't match `keys.size()`. None of these has an errno, so they share one `ReadFailed` value built once up front. An empty parent path also returns that `ReadFailed` rather than `NotFound`. That is a little inconsistent with `write` and `remove`, so callers should probably be checked to make sure they don't rely on the difference. `remove` maps the child status directly.

Inside the child, `readDomain` switches from `readRegularFile` to `readFile` with no size cap. The existing uint32 bound check still guards `plist_from_memory`. `writeDomain` uses `replaceFile` with `throughLink = true` in place of `replaceFileAtomically`. I believe the old call wrote through a symlinked domain file, and the option keeps that. `readKeys` hands its pipe output to `writeAll` rather than running its own EINTR loop. Every caller of these three methods must change from testing bools or optionals to handling `Outcome`. The `PreferenceWriter` interface and any test fakes will probably need updating as well.

Tests should pin down the failure mapping. A domain file that is not a plist should be moved aside and then written successfully. Reading a domain with a missing key should still return one reading per key. If the Preferences folder is unknown, `write` and `remove` should report `NotFound` and `read` should report `ReadFailed`. A child that cannot read the file should produce `ReadFailed` naming the target path. A symlinked domain file should be updated through the link.